Geospheres can't be used from the binding layer today. There is no way to create or load one, to edit its heights, or to set its height scale. A geosphere coming back from the engine's terrain list is wrapped as a plain terrain. Scripts need CreateGeosphere, LoadGeosphere, ModifyGeosphere and GeosphereHeight, with geospheres taking part in the terrain mirror the way octrees do.

Right now the terrain header declares TTerrain and TOcTree. TTerrain::CreateObject checks for an OcTree and otherwise wraps whatever it gets as a plain TTerrain, so a Geosphere loses its identity. My plan is a TGeosphere subclass of TTerrain that mirrors TOcTree. It gets an EngineClass alias, CreateObject, static CreateGeosphere and LoadGeosphere that take a parent, and instance methods ModifyGeosphere and GeosphereHeight. Each of those guards on a private Geo() cast of the instance, so a freed wrapper does nothing. TTerrain::CreateObject also needs a dynamic_cast branch for Geosphere, so that list copies and entity copies come back as TGeosphere. Subclassing keeps it in the shared terrain mirror without a separate list. The header also needs a forward declaration of Geosphere.

Elsewhere: the api layer needs a GeosphereP alias and free functions with a default null parent, and the command table needs new entries. The test should check that a geosphere and a terrain both show up in the terrain mirror after CopyList. It should pin that size is half the creation size, that vsize follows GeosphereHeight, and that the pole edit lands at the grid centre. Null handles should do nothing, a copy should stay a TGeosphere, and an unopenable file should still give a flat geosphere. Finally, it should render and check the centre pixel's colour.